Today the gateway's calls to a station controller have no per-controller bound. When one controller is slow or unreachable, every HTTP worker handling a new order, ping or lock for that station can end up blocked waiting on it, and the whole service stalls for all stations. Calls that a worker waits on should be capped per controller, with a short, configurable wait for a free place. When no place frees up in time, the request should fail quickly as a transfer failure and an error should be logged naming the station.

Right now `order_station` holds only the app key and the TLS settings. Every `fwd_*` call goes straight through `forward` to `perform_call`, so nothing stops an unlimited number of workers from piling up on one controller's endpoint. I'll pass an optional limiter pointer into the constructor. It defaults to null, which keeps existing constructions unbounded, and `from_root` hands over the root's limiter. That limiter is built from "orvale.station_concurrency" and "orvale.station_wait". I'll also expose a `reserve(link)` that returns a slot for the link's endpoint. I'm not putting a lock inside `forward` itself. Only the calls a worker blocks on (the new order, ping and lock) should take a slot. The fueling and similar calls made during an order's run after its answer should stay unbounded, so each call site picks its slot explicitly.

There are a few edge cases. With no limiter, or an empty endpoint, `reserve` returns an unbounded slot, since nothing would be sent anyway. A slot that could not be taken is logged once in `reserve`, and `forward` then returns `transfer_failure_status` without building the request. `reserve` should be `[[nodiscard]]` so a slot can't be taken and dropped by accident. A test should check that concurrency+1 simultaneous order calls to one endpoint make the extra one fail after the wait. It should also check that calls to another endpoint and the post-answer calls are unaffected.